Unit conversion is a single class that formats and parses values and also reads and writes Qt widgets directly. The numeric, string-table and platform parts should build and be usable without Qt. The widget-facing display, read and resource-loading calls should stay in the UI layer and keep working as they do now.

Today `ShowValue` and `ReadValue` call `CUnitConversion::DisplayParameterValue` and `CUnitConversion::fGetDialogValue`, which are members of the conversion class and take `QWidget*`. So any code that includes the header for the conversion logic also depends on Qt. I plan to move the Qt-free pieces (UnitConversion, MessageTable, Platform) into a base layer and put AcceptCancel and LoadPageModel in a session layer. The three widget operations become free functions in `vn`, declared in a UI-side header. Internally they call the static `CUnitConversion::DisplayParameterText`, `bGetTitleData`, `fValidateForDoubleValue` and `szLoadString`, and I keep their bodies as they are. Putting a thin UI wrapper over the class is cleaner than making the class generic over a widget type, because the signatures stay the same for callers.

The callers in this file and in the main-window files only need their includes and qualifiers changed. The rule where an empty unit label stays empty should carry over unchanged. A test should check that the base library links without Qt, and that display followed by read still returns the same value through `ReadValue`'s shown-text check.